When the program's end or a crash is writing out the log and a fault happens inside that end, the fault's own end writes only its own lines. The queued lines, the count of what could not go out, and the restoring of a descriptor's blocking mode are all lost. A thread that keeps logging during an end also keeps extending the drain, so the end can run all the way to its bound. I want an end that is cut short to carry on from where its outputs stand, within the original end's time bound. I also want lines logged by other threads during the end to be counted, not waited for. Tests need a way to cause a fault at chosen points inside the end.

Today `Sink::finish` uses `m_finishing` to detect an end inside an end. If the counter was already above zero, it writes only `last` through `writeOut`, decrements, and returns. That is right when the outer end will return and finish its work. It is wrong when the outer end was cut short by a fault, because that end never comes back. Its queue is never drained and its count is never written. In Deferred mode the flags it saved in a local `restore` are lost with its frame, so the shared description stays non-blocking. `finishAll` also computes its own start and deadline. A caller that takes over a cut-short end therefore gets a fresh bound instead of the one the first end started with.

I am adding a `resume` parameter to `finish`. It does not go through the fetch_add test. Instead it sets `m_finishing` to 1, since the cut-short end will never lower it, and the resumed end's own decrement at the close brings it back. Draining is done by advancing `m_head`, so a resumed end naturally continues from what was already taken and writes nothing twice. The saved flags move into a sink member, `m_restoreFlags`. The resumed end then sees the description already non-blocking, so the `!(flags & O_NONBLOCK)` test skips the save and leaves the earlier value alone. At the very end an `exchange(-1)` restores the flags exactly once. I prefer this to re-deriving the flags, because by then the current flags only tell me the descriptor is non-blocking, not what it was before.

The drain loop currently runs while `queued() > 0`. Another thread that keeps logging therefore keeps it busy until `drainUntil`. I am snapshotting `m_tail` when the drain begins and looping while `m_head` is below it. Lines queued later sit behind the snapshot and end up in the count. On a resume the snapshot is taken anew, so it probably also covers lines logged between the two ends. That is acceptable, because the deadline still caps it.

`finishAll` gains an overload that takes `startMs` and `resume`. The deadline becomes `startMs + boundMs`, and `drainUntil` keeps its margin of `min(stillMs, boundMs / 4)` before that. The old signature forwards with `nowMs()` and `false`, so existing callers behave as before. `monotonicMs` exposes the same clock, so the caller that tracks when an end began can pass that time back in. The end-taking logic in the other file, `enterEnd`, records `g_endStarted`, and a depth above zero is presumably what turns into `resume`. I still need to check that every crash path passes both through correctly.

For tests I am adding `g_endPieceHook`, an atomic function pointer. The end calls it with 0 before writing a queue and with 1, 2, … after each piece that moved data. It is loaded fresh at each call so that it stays usable from a signal handler. It stays null in production. The test program's `faultAtTheEndsStart` and `faultMidQueue` use it to fault once, either at the start or after the third piece.

The tests should show several things. A fault at the end's start and a fault in the middle of the queue both still produce every queued line, once and in order, followed by the count and the crash's lines. On a descriptor that started blocking, its blocking mode is restored. A thread that keeps logging during an end does not hold the end to its bound; its extra lines show up in the count. The whole resumed end also has to fit within the first end's bound, not a new one.